MessageReceiver can only be built on top of a full MessageHub, even though all it uses is the hub's intercept() hook. That ties the receiver to the hub class and makes it hard to use or test without one. A receiver should depend only on something that can intercept messages.

Right now MessageReceiver takes a MessageHub& in its constructor and stores it as mHub. In receive() it calls mHub.intercept(message) first and returns if that consumes the message. Only then does it dispatch to the adapter filed under message.channel. The hub() accessor is the only other use of the reference. So the receiver needs one virtual method from the hub, yet the header still forward-declares the hub class and the source file pulls in its header. I'll pull intercept() out into a small MessageInterceptor base class. MessageHub inherits from it and marks its intercept() override. The receiver then holds a MessageInterceptor& instead.

I'm dropping hub() rather than keeping it as a downcast. Callers of it still need a look, since they have to reach the hub some other way. MessageHub's own construction of its receiver should still compile, because the hub converts to the base. The header comment should name the interceptor.

A test should check three things with a stub interceptor: returning true stops the adapter from decoding the message, returning false lets it through, and a hub still intercepts as before.